Illegal-character cleaning in AttributedString deletes text it should keep. Code points that Qt's Unicode tables do not know are stripped, including emoji newer than those tables, such as U+1FA77. Such characters are valid XML text and should survive cleaning, while controls and non-characters are still removed.

Right now isIllegalCharacter rejects a code point in three cases. It rejects it for earlier reasons, for QChar::isNonCharacter, and whenever QChar::category reports Other_Control, Other_Format or Other_NotAssigned. The last case is the problem. Other_NotAssigned only means "unknown to the Unicode version Qt was built with", not "invalid". So a recent emoji silently disappears from user text, and its run lengths get mended around the gap. XML has no rule against unassigned code points, so dropping them loses data for no reason.

The fix is to stop treating Other_NotAssigned as illegal and leave the control, format and non-character checks as they are. I also want a comment in the code explaining why unknown code points are kept. The existing test asserts that 0x0378 is illegal, and that has to flip to false. I'll add 0x1FA77 as a case that is newer than Qt's tables and must count as legal. The private-use 0xE000 expectation stays as it is.